A host that stops work when a signal arrives must be handed the search's gate when it is built. That ties it to one gate, and it cannot stop a search that owns its gate or is started later. The host should stop whatever search is running, the same way the Stop action does, without knowing how that search is gated.

Right now SignalStoppingHost takes a shared_ptr<SearchGate> in its constructor. It keeps that pointer and, presumably in StopIfSignalled, stops the search through it. So whoever builds the host has to have the gate before the search exists. SearchThread can also make its own gate when given none. That gate is invisible to the host, so a signal would not reach that search. I am dropping the constructor argument, the include of memory and the forward declaration of SearchGate. In their place the host holds a std::function<void()> that the owner sets with StopSearchWith. It is the same thing the Stop action calls, so a signal and a Stop click take one path.

I considered a setter that takes a gate instead, but that still ties the host to SearchGate. A callback keeps it ignorant of gates and tabs. The callback may be empty if no search was ever wired, so StopIfSignalled must check it before calling. It is set and called on one thread, so it needs no lock. Every place that constructs the host with a gate has to change to the default constructor plus StopSearchWith; that still needs a look. A test should check that a signal received during a search ends it in the same state a Stop does, and that a signal with no callback set is harmless.